Starting the printer simulator sets up the whole machine, including its installed printers and queues. The simulator needs only the machine root with its folders and services. It should prepare just that and leave whatever is installed, or not installed, on the machine untouched.

Today RunSimulator calls PrepareMachine. That first runs the file-local ProvisionRoot, which fails with "no machine root: set TZ9050LB_MACHINE to a folder" when tz::machine::Root() is empty and otherwise makes sure the root exists. PrepareMachine then goes on to decide what the machine should have installed, honouring the package mark. The simulator only needs the first step, so the rest is extra work that can change the machine. I could add a flag to PrepareMachine or a separate simulator path. But the root-only step already exists as a helper that both PrepareMachine and PrepareMachineForPackage call first. Moving it out of the anonymous namespace as PrepareMachineRoot and declaring it in the header, with a comment, is the smallest honest fix.

The two existing callers switch to the new name and should behave exactly as before. The root step runs before any SetupLock is taken, as it already does for those callers. So the simulator also prepares the root without taking the lock, which I should keep in mind. A test should pin three things. First, the simulator still fails with the message above when no root is set. Second, a simulator run adds or removes no printer queues. Third, PrepareMachine and PrepareMachineForPackage keep their current results.